When I send a message in an open chat, the chat list line stays on the older message. The chat's last-message record does not move to mine either. The list should show a chat's newest message whether it arrives from someone else or from my own send, so that the list matches what the conversation shows.

Today onMessageNew has inline logic that advances the chat record. If the chat exists, the message kind is "message", and its seq is above the record's last_seq, it sets last_seq, last_message and last_message_at. It also bumps unread when the sender isn't me and the message isn't deleted. Then it refreshes the preview. post() never does this for the message the server returns, so my own send leaves last_seq and the list line stale. I'll move that logic into a member, noteNewest, that returns whether it advanced the record. onMessageNew will call it, and post() will call it too. The unread rule already skips my own messages, so sharing it is correct.

In post(), only a message in the chat itself counts. A thread reply (non-empty threadRoot) must not become the list line. When noteNewest reports a change, I'll await refreshPreview(chatId). I'll also refresh the preview after refreshChat in synchroniseOnce so the line follows the record. A test should open a chat and receive "ping". It should then send "pong" and check that the preview is "pong" right after send returns and that last_seq is 2.